When a CLI command is given the "drive" source and the machine has no optical drive at all, it exits with the bad-input status and prints a generic reason. It should report no CDROM, as the window does, and exit with the no-disc status. Scripts can then tell a missing drive apart from a usage mistake.

Today CliSession::OpenSource prints the opener's reason on the console and returns false. Every command (list, find, image, sectors, recover) then returns kExitBadInput. So a machine with no drive looks exactly like a mistyped path. OpenSource can only hand back a bool, so I need somewhere to carry the status. I'll add an int member, openFailure, that defaults to kExitBadInput. OpenSource sets it on each failure, and the callers return session.openFailure. Changing OpenSource to return an int would break its plain true/false use in every runner, and a member keeps that use intact.

The no-drive case is when the source equals kDriveSourceName and reader.driveCount() is zero. There I show kCdromNotFound through prompts, the same way the window does, and set kExitNoDisc. All other failures keep the console reason and kExitBadInput. A drive that exists but has no disc inserted probably still goes down the old path, and that needs a look. Tests should cover both: "drive" with zero drives gives kExitNoDisc, and a bad path gives kExitBadInput.